Loading or parsing a unit profile returns its own result struct: an optional profile plus an error string, which callers have to keep consistent by hand. Other loaders report success and failure in yet other ways. Profile loading should report through the project's shared result type, so every caller handles outcomes one way.

Right now ParseUnitProfile and LoadUnitProfile return UnitProfileResult, a struct with an optional profile and an error string. Nothing enforces that exactly one of the two is set. That is why the fuzz harness has to check that an accepted profile carries empty error text. The file reader and the test-plan loader are moving to Result as well, so LoadUnitProfile now has to test the read with !file and take the bytes with *file and the reason with file.Error().reason. I'll swap the declarations to Result<UnitProfile> and include base/Result.h. Then the local Fail helper and the now-unused optional and string includes can go. Fail is still called afterwards, so it probably comes from Result.h.

Callers need updating: ReadUnit, HeadlessSession::LoadInputs, the fuzz target and the hostile-file tests. ReadUnit, LoadInputs and the fuzz target switch to testing the result, dereferencing it and calling Error(); the hostile-file tests just call Error(). The fuzz check for empty error text disappears, because the type guarantees it. The tests should pin down that the refusal messages keep their exact text, e.g. "unit profile: can't open <path>: not a regular file". They should also check that an unknown long key is still shown cut to 80 characters.